The driver fault tests carry leftovers: headers nothing uses, an environment guard with an awkward name, and a detour through a path helper just to make a directory. The test for output that cannot grow needs a file-size limit that Windows lacks, yet it is still built there and only skipped at run time. I want the file trimmed to what it uses, and that test left out of Windows builds entirely so the suite stays clean there.

The file includes sys/stat.h, unistd.h and cstdlib, and I believe nothing in it needs them any more. That still needs a check against the body of OutputThatCannotGrowEndsTheRun, which is the one place that might reach for POSIX calls. I will drop those three, keep filesystem and put it in order after ctime. In InProcess the ScopedEnv member is named temp_env; since it is the struct's only environment guard, env says enough. replace_by_directory hands std::filesystem::create_directory the result of kelm_test::native_path(path). The std::remove call beside it already takes the plain string, and std::filesystem::path builds from a std::string directly, so the wrapper probably adds nothing and the two calls should match.

OutputThatCannotGrowEndsTheRun opens with GTEST_SKIP under _WIN32. That only stops it at run time; the whole body still compiles on Windows, so anything POSIX-only in it, the size limit above all, has to build there too. Wrapping the entire test in #ifndef _WIN32 keeps it out of Windows builds instead. The closing #endif must come after the test's final brace. Other platforms behave as before: the checks on the leftover work files, one starting with kelm_index, the other sized whole - 256 - 1024, stay exactly as written. Nothing new needs testing; a clean build and run on both kinds of platform is the check, along with confirming that no other test used a removed header.